After a long session of renders on worker threads, the editor keeps tens of megabytes resident that no live allocation holds. glibc gives each new thread its own malloc pool, up to eight per core. With the high trim threshold we set, each pool keeps its free top memory for good, and malloc_trim leaves it alone too. Memory should stay bounded no matter how many threads have run, and render speed should stay the same.

Right now applyMemorySettings sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so that freed memory can be reused without fresh page faults. The cost is that every per-thread arena glibc creates hangs on to its free top memory. More threads means more arenas, and more arenas means more memory stranded in pools that hold nothing. I don't want to lower the trim threshold, because the thresholds are there for render speed. Capping the number of arenas with M_ARENA_MAX at 2 bounds the waste and keeps the thresholds as they are. Two pools should still leave threads enough room to avoid contention, and that should be measured against a pool per thread before the cap goes in.

The test in the memory settings suite has to show the cap really holds. It calls applyMemorySettings, then starts eight threads that each malloc and touch 4096 bytes. All eight stay alive on a latch while the main thread counts pools. Without the cap, glibc would probably give each of them a fresh arena. I count pools by writing malloc_info into an open_memstream buffer and counting the "<heap nr=" entries. Arenas made by earlier tests never go away, so the count can already be above two before the threads start. The assertion is therefore that the count during the run is at most max(before, 2), not exactly two.

The test is skipped when __SANITIZE_ADDRESS__ is defined, because ASan replaces malloc and malloc_info would no longer describe glibc's pools. The test needs <malloc.h>, <latch>, <thread> and the stdio/stdlib headers. The threads free their blocks only after the count, and they are joined before the expectation is checked.